Every paint of the plot works out the series drawing from scratch, even when the scene has not changed since the last paint. A repaint of an unchanged chart should reuse what the previous paint already worked out, which matters for large series. The picture must stay identical to painting each point one by one.

Right now PaintPlot fills the gradient, draws the axes, and then calls DrawSeries with the image, the panel, the frame, the clip rectangle and the drawing mode. It has no way to carry anything from one paint to the next, so DrawSeries redoes its planning on every call. DrawSeries already takes a TPlanCache pointer, so the cache has to come from whoever owns the painter across paints. For the widget that is TPlot, which can keep plans_ as a member. I will add a TPlanCache* parameter to PaintPlot and pass it straight through. I am not putting a cache inside PaintPlot, because a cache local to the function would be gone after every paint.

The new parameter defaults to nullptr, which means no caching, so existing callers keep compiling. TPlot::RenderNow and the benchmark then pass their own cache. Tests should check that a repaint makes no new plans (the count from Made() stays the same), that the picture still equals one-by-one drawing, and that a pan, a new point, other markers or another clip each force a new plan.